The convert program's entry point does nothing useful. It prints a usage line, then "convert is not built yet", and exits with 0. It should actually run the data conversion as a normal program and return a meaningful exit status, so scripts and users can rely on it.

Right now main only prints "Usage: convert [TEMP=folder|ENV=variable] [/install]" and "convert is not built yet.", then returns 0. The conversion logic exists as tq::convert::ConvertData, but nothing calls it. I want main to register the command line with rt::setCommandLine. It should then hand control to rt::ui::runProgram with ProgramOptions naming the program "convert" and using "convert.ini", just as the other programs start up.

The body passed to runProgram receives only rt::ThreadParameters and runs on the program's own thread, so it cannot simply return ConvertData's result. I store that result in a static std::atomic<int>: a captureless lambda can reach it, and it is read safely after runProgram returns. If runProgram's own rc is non-zero it takes precedence; otherwise I return the conversion's code. A test should check that a failing conversion surfaces as a non-zero process exit, and that a clean run exits 0.